A correlated universe builds its chunks one bar at a time. Every bar steps through every instrument's cursor, draws each instrument's shock, mixes the whole vector through the lower Cholesky factor, then finishes each instrument's bar. That constant switching between instruments makes universe runs slow. Chunks should instead be produced one instrument at a time, each instrument covering all of the chunk's bars the way a standalone run does. The results must stay byte-for-byte identical to the bar-by-bar definition, for both the market-loading mix and the full factor mix. The first failing bar must still be reported at the same instrument and bar.

Today `FactorMix` stores the lower triangle by columns, with a mask per entry. Its `mix` takes one bar's `drawn` vector and writes every row's sum into `out`. Each sum starts at -0.0, takes its terms in k order, and turns a zero factor into a -0.0 addend by bit masks. A row with no factor gives 0.0. `UniverseCursor` keeps `drawn_` and `mixed_` with one value per instrument, so it has to go bar by bar across all instruments. That lockstep order is the cost.

I want instrument i to run all the chunk's bars by itself. By the time it runs, instruments 0 to i−1 have already recorded their shocks for the whole chunk. So `drawn_` becomes a chunk-sized buffer laid out instrument by instrument, with a stride of the chunk's bar count. `market_draws_` holds the chunk's market shocks, and `sums_` holds instrument i's partial sums for each bar. Row i's sum then splits in two. The first part is a partial sum over k < i, computed across all bars at once from recorded shocks. The second part is the row's own term, added last inside the instrument's bar loop, using the shock it has just drawn. The k order is kept, so the result is unchanged. A column layout no longer helps here because I walk one row across many bars, so I store the triangle row by row. The mask trick goes too: the zero test is per factor, outside the inner loop over bars, which still vectorises.

The edge cases are the ones `mix` already handled. The -0.0 start must give exactly the first term. That includes the case with no earlier terms, where `finish` adds the own term to -0.0. A zero own factor must leave the partial sum untouched, and a row with no factor must give 0.0. Zero and -0.0 draws must pass through unchanged. Failure handling still needs a look. When instrument i fails at bar b, the earlier instruments have already run past b, so their output has to be cut back to match the lockstep result. The test should compare the split sum bit for bit against a sequential sum, and compare whole universe chunks and failures against a lockstep reference.